The desktop test suite checks that choosing a statement from the menu shows its protocol. It does not check the other common path, where the user asks for the XML export of that statement. That route passes through several dialogs: ticking the XML option, entering the transfer identifier, viewing the listing, and confirming a message. A regression anywhere along it would go unnoticed. We want a desktop test that drives statement X with XML export to completion from the menu. It should confirm that the XML file is written with the expected person and transaction identifier, and that the user is told which file was produced.

The existing test statementFromTheMenuShowsItsProtocol starts the program on the demo installation. It triggers a statement item and checks what was shown through p.WasShown. Nothing in the desktop tests goes through the XML branch. I want a sibling test that triggers itemVykaz10, answers the statement's own dialog with the XML checkbox ticked, and then handles the follow-up dialogs with ModalDriver.

The awkward part is the export parameter dialog, which asks for person, e-mail and ZO. Typing all of them through widgets would be fragile. I would also have to find each field without names to go by. The CLI already accepts those values: --person, --email and --zo on the xml 10 command, along with --home, --password and --year. Its comment says they are stored in the user's vault, as a previous run of the dialog would leave them. So I run AXO_CLI_PATH once to seed the vault. I check that it finishes within the wait and exits with code 0, and I print stderr if it fails. Then I delete the PAP_CastX.xml it produced, so the later existence check really proves the desktop wrote the file.

The transfer identifier is not remembered, because it has to be unique per message. That means the parameter dialog still needs one field filled. I locate that QLineEdit by its tooltip containing "jedinečná pro každou zprávu" rather than by position, click it, type a known 16-character value, and press F2. The dialog caption must be matched exactly as the program spells it, "Zadání paramerů…", typo included. In the statement dialog there is one QCheckBox, so findChild is enough.

After confirmation an unknown number of listing viewers and an INFORMACE message may appear. I register Always handlers for these. Listing viewers are matched by objectName "ListingViewer" through a predicate and closed with Escape. The INFORMACE message is accepted with Return. I wait until driver.Finished() and p.Idle(), up to the stated 30000 ms. I need QCheckBox, QFile and QLineEdit includes, and the new slot has to be declared in the test class header.

The test should pin down four things. The file exists again after the run. A message naming PAP_CastX.xml was shown. The file carries the seeded person in the iissp:PersonName element. It also carries the typed identifier in iissp:TransactionId. That last check proves the dialog value, not a stale one, reached the output.